The test helper that launches the Modbus simulator script accepts only a framer and an optional timing file. Tests cannot pass any other option the script understands, such as baud rate, parity, silent mode or a request limit. Tests that need a simulator with a different serial setup, or one that stays quiet, have no way to ask for it. The wanted outcome: the helper can start the simulator with any extra script options a test supplies. Existing callers must behave exactly as they do today.

Today ModbusSim builds the argument list for posix_spawn as a fixed C array: python3, the script path, "--framer=…", then either the timing option or a nullptr, then a closing nullptr. Using nullptr to skip the timing slot only works because it is the last optional entry. Any further argument placed after it would be cut off, since argv ends at the first null. So extra options cannot be appended to that array. I will build argv as a std::vector<char*> instead: the three fixed entries, the timing option only when timingFile is non-empty, then each string from a new `more` vector, and finally a single terminating nullptr. argv.data() goes to posix_spawn.

The pointers come from c_str() of strings that must outlive the spawn call. `more` is a const reference owned by the caller and lives through the constructor, and script, arg and timing are locals that stay in scope past posix_spawn, so that is fine. The new parameter defaults to an empty vector, so `ModbusSim sim;` and the existing two-argument calls are unchanged. I pass the options through verbatim as full "--name=value" strings, without parsing them, so the helper does not need to know the script's option set. A comment lists the ones expected (--baud, --parity, --silent, --requests). A test that passes, say, a different baud should show the simulator answering only at that setting.